The main window applies the tab strip's settings itself: where new tabs open, whether new tabs come to the front, multiple rows, the colours of inactive tabs and whether the tabs sit at the top or the bottom. At exit it also walks the tabs to collect the "Last Open Sites" list. This puts tab knowledge in the window and makes the window's settings code long and hard to follow. The tab subsystem should own its settings and its exit-time closing. Behaviour must not change: the same colours, position and rows, and the same saved site list with the same restored order.

Today the window's Load handles the tab settings one by one. It sets placement at end and open-in-foreground, sets multiple lines, and turns off tab shifting when the strip is multi-line. ApplyTabColors chooses among the "std" scheme, the "rev" scheme and the stored colours. ApplyTabPosition places the strip. Save writes open-in-foreground back. The window is moving to a list of settings parts that are loaded and saved in one loop. So the tab manager becomes one such part. Its Load reproduces that sequence against m_pages. Its Save writes back only OpenNewInForeground. The helpers in the window go away, and the window registers the tab manager in m_settingsParts. I keep the colour choice as a plain comparison on the scheme string. Any value other than "std" or "rev" falls through to the stored BGR colours, as the old helper probably did, and I will check that against it before deleting it.

The exit path is the other half. The window probably builds the "Last Open Sites" lines while closing tabs during Shutdown. That needs tab knowledge too, so it moves into the manager as a method that closes every tab rightmost first and returns the lines. Each line is "url<position>=<address>", with the position counted from 1 by the tab's index. Tabs with an empty Location are left out, so the numbering can have gaps. Closing tabs one at a time would fire a tab change on every step. A QSignalBlocker on m_pages for the whole loop keeps those quiet. The list comes out in reverse order, and reading it from the end restores the original order. The header comment has to say this so the caller's reader matches.

Tests should cover several things. Each scheme should give the expected colours, and an unknown scheme should fall back to the stored ones. A multi-line strip should disable tab shifting, and tabsDown should put the strip at the bottom. Closing for exit should return lines in rightmost-first order with their original positions, skip blank tabs, close every tab, and emit no tab-change signal while it runs.